When I take back the current book on the lending desk (Ctrl+F6), the list loses its place after refreshing. Instead it should sit on the row that moved into the returned book's slot. Then the desk clerk can keep returning books one after another from the same spot.

Right now aVisszaveszExecute reads the current book with aktualisTetel and calls Kolcson::Visszavesz. It then calls frissit(-1), which reloads the query, and the row position from before the refresh is never restored. So the cursor probably lands wherever frissit leaves it, and the next Ctrl+F6 acts on an unexpected row. My fix is to save Qry->aktualisSor() before the return and jump back with ugrik after the refresh. I clamp the index to rekordSzam()-1 so that returning the last row lands on the new last row. The +1 suggests ugrik is 1-based while aktualisSor is 0-based, and I still need to confirm that. If the list ends up empty, I skip the jump.

The test should check this case: with books 1, 5 and 6 on loan, position on book 1 and trigger aVisszavesz. After that, rekordSzam should drop to 2 and the current konyv should be 5. The final GROUP_CONCAT expectation must then change from 1,6 to 5,6.